Running `ls` or `strings` on an IFF file sends its raw bytes to the terminal. A resource type code or label that holds an escape sequence can clear the screen or recolour output, and the game's 8-bit accented letters come out as mojibake rather than letters. Both the text and JSON listings should show such bytes escaped, and show the game's letters as real UTF-8 characters.

The text and JSON printers for `ls` and `strings` probably copy type codes, labels and string-table entries byte for byte. An ESC byte in a type like "\x1b[2J" or a label like "\x1b[31mred" reaches the terminal and acts. A Latin-1 é (0xE9) in a CTSS string is not valid UTF-8, so the terminal or a JSON consumer mangles it. I want one rule for every text taken from a file. Control characters are shown escaped: as \x1b in plain text, and as \u001b in JSON, since that is the escape JSON defines. High bytes are decoded as the game's 8-bit charset into UTF-8, so 0xE9 becomes "\xc3\xa9" in text and \u00e9 in JSON. Stripping the bytes would be the other option, but it hides what is really in the file, and escaping keeps it readable.

The column layout of `ls` must not shift. The escaped type still lines up before the id, size and 0x0010 offset. The test builds a hostile file with WriteIff, MakeResType and EncodeLanguageStrings. It checks four things: no raw ESC byte appears anywhere in the text output, the exact escaped `ls` row, the JSON type and label fields, and the é in both `strings` forms.